Listing the formulas of a large workbook builds an address string such as "AB5" for every formula cell, and the formula list keeps each of those strings. On a sheet with a million formula rows, that wastes a lot of memory. The list should keep each cell as its row and column numbers and still show the same address text.

Today ListWorkbookFormulas goes through each sheet's formula cells. For every cell it builds a FormulaRow whose Cell field is ss::cellAddress(cell.row, cell.column) turned into a QString, then passes that row to sink.append. The window's model stores that text in every row. The sink gets a string and has no way to see the numbers behind it. So I want FormulaSink to have a second entry point that takes the row and column numbers. Its default builds the same FormulaRow as before and calls append, so sinks that don't care behave as they do now. The list's sink can override it and keep just the two integers.

The counting wrapper in this file also has to override the new entry point. It should pass the call on to m_next and increment m_count. If it didn't, the numeric path would go through the base default, then its own append, and the numbers would be lost before they reached the model. The model has to keep any cell text that isn't a plain address that round-trips exactly, so a program can still set one. A test should check that a cell found by numbers reads back as the same text as before, that "$A$1" or "a1" stay as given, and that the count still includes rows added by number.